The window tests point the main window at the full shared data directory and leave the tables cache unset. Now that the window can make a period's tables on demand into a cache, that cache would fall back to the user's own cache folder. The tests should run in isolation: a small data set covering one documented decade, with the cache kept inside the test's temporary directory.

Today WindowWorld builds its FormOptions with data_dir set to VK_DATA_DIR and log_dir set to the temp dir. It says nothing about a cache. FormOptions now has a cache_dir, and when it is empty it falls back to the user's cache folder. The window now also makes the tables of other periods and shows progress while it does. So a window test that moves to another period would write into the real user cache, and whether the tables are already there would decide what it sees. Separately, the full data directory probably covers more than one decade. That makes the span of years the test window offers depend on whatever the shared data happens to hold.

I give WindowWorld a Workspace member that holds only the documented decade's ten files, and I point data_dir at it. That ties the offered span to those years. I also set cache_dir to dir / "cache", so anything made lands under the TempDir and is removed with it. Keeping VK_DATA_DIR and only adding the cache would leave the span unpinned. I still need to check that Workspace exposes a dir with path() and that the cache folder does not have to exist beforehand. The tests should check that the span matches the decade and that no cache files appear outside the temp dir.